When a module window is closed while a value is still being typed into an editor, the close check does not see that pending value as a change, so the user is not asked to save it. The typed value should count as an unsaved change. The start window's role checks should also come from the same shared role definitions the other windows use, so visibility rules stay consistent.

Today TModuleWindow::closeEvent only calls canClose(). A value in an editor that still has focus has probably not been written to its dataset yet, so canClose() sees no change and closes without asking to save. I want to commit the focused editor first, through commitFocusedEditor(this), and only then run canClose(). If the commit fails, for example because the value is rejected, the close is ignored so the user can fix it rather than lose it. Committing inside canClose() would also work, but other callers of canClose() might not want that side effect. Restart recovery probably needs the same "editors first" step, and that belongs elsewhere. A test should type into an editor, close the window without leaving the field, and expect the save question. It should also check that a rejected value keeps the window open.

The constructor hard-codes role ranges: 1 to 6 for anyRole, 3 to 5 for acEditNorm. The other windows are moving to remote::roleRights, so I use isRole and the editsNorms right here. A test should confirm editsNorms holds exactly for roles 3 to 5 and isRole for 1 to 6, so the visible actions do not change.